The link test harness wires up its serial and TCP services with two long, nearly identical runs of signal connections in its constructor. They differ only in which service type and which suffixed signal names they use. Keeping them in step by hand is error-prone: a signal forwarded for one link kind and forgotten for the other would quietly change what tests observe. I want the shared wiring expressed once for both kinds, with only the TCP-specific reconnect status handled separately. What tests see through the harness must stay exactly as it is today.

Today the LinkHarness constructor creates either a ServiceSerialPort or a ServiceTcpClient. For each it connects four service signals to the harness's own sent, received, timedOut and connectStatus signals. It also connects the worker thread's finished signal to the service's synchronous disconnect slot with a direct connection, so that the link closes when the thread ends. The TCP branch adds one more link, from SGL_ReConnectStatus_TcpClient to reconnectStatus. Apart from that, the two branches are the same five connections written out twice, with _SerialPort and _TcpClient suffixes. The services themselves are getting the same treatment: their channel-to-service forwarding is collapsed into one templated call on LinkChannel.

The shared part only depends on the shape of each member pointer, not on the class. So I plan a small template in an anonymous namespace, parameterised on the service type. It takes the harness, the thread, and the five member pointers, creates the service, makes the five connections and returns the typed pointer. I type the parameters by signature: sent and timedOut take a const QString reference, received and the disconnect slot take no arguments, and status takes a bool and an int. Passing a pointer with the wrong shape then fails at compile time instead of producing a mismatched connection. Returning the concrete type matters for the TCP branch, which still needs the typed pointer to connect the reconnect signal. The serial branch can assign the result straight to m_service. A local `using S` alias in each branch keeps the call sites short.

I considered other options. A common base class or a virtual interface would reach into the service classes for the sake of a test helper. Old-style string-based connects would lose compile-time checking. A macro would hide the types. A free function template keeps everything in the test file and lets template deduction check that all five pointers belong to the same class. One caveat is overloaded signals: taking the address of one would be ambiguous. Each of these names probably has a single declaration, so deduction should work, but the build will confirm it.

The behaviour has to stay exactly the same. The finished-to-disconnect link must keep Qt::DirectConnection, because the service lives on the worker thread while finished is emitted as that thread ends. The receivers stay the same harness signals. For TCP, the reconnect connection is now made after the finished connection rather than before it. These are different signals, so their relative order has no effect. m_pty and m_tcp are still created before the service, and LinkMode is still set in each branch. Nothing outside this file has to change for this part.

No new test is needed; the existing harness-driven tests are the check. They should still show, for both link kinds and with and without a worker thread, that commands produce sent, replies produce received, unanswered matches produce timedOut, and connect status arrives. Tests that end the worker thread should still see the link torn down. A TCP test that watches reconnectStatus would confirm that the one branch-specific connection survived.